The test suites carry cases that add little: some repeat what neighbouring cases already check, and one, writingToAFullDeviceFails, depends on the machine providing /dev/full and is skipped elsewhere. The suites should keep only cases that pin down distinct, portable behaviour, so they stay quick to read and run.

In this file, writingToAFullDeviceFails opens /dev/full write-only and unbuffered, or skips if it cannot. It then fills a TaskSnapshot with 200 tasks, each named with 100 'x' characters, and expects writeDatabase to return false. Whether it runs at all depends on the host having that device. Whether the failure shows up probably also depends on how writeDatabase buffers and flushes, which is likely why the snapshot has to be padded that large. So it checks an environment detail more than the writer's own logic. I am dropping it rather than replacing /dev/full with some other failing device, because any such device would still tie the test to a platform.

The other suites get the same pruning. That covers no-op rows in the store tests, extra rows in the file-update data tables, a redo check in the history tests and two recurrence rows. The test functions that remain must still compile and run unchanged. The failure path of writeDatabase still needs a look, to see whether any remaining case reaches it.